The remote roster thread pauses through the platform's sleep. When the program runs with a substituted or virtual clock, those pauses can return immediately, so the thread busy-loops. Whatever clock the program is given, the thread's idle waits should be real wall-clock pauses and never spin.

In RemoteService::run, the loop calls cockpit_->expire(now) and then, if there is no socket_, waits with platform_.sleepMs(100) before continuing. When socket_->receive returns SocketWait::Failed, it waits with platform_.sleepMs(50) before breaking. Both waits go through the platform abstraction. That abstraction probably follows whatever clock the program is configured with. If that clock is simulated or sped up, sleepMs may barely block, and this background thread then burns CPU while looping. These pauses are only back-off so the thread does not spin. They are not logical time, so they should not follow the injected clock.

I will replace both calls with std::this_thread::sleep_for using std::chrono milliseconds of the same lengths, and add a comment explaining why. The file needs the chrono header. I still need to check that thread is available through an existing include. The receive timeout of 100 ms on the first datagram is a socket-level wait, so I leave it as it is. Reads of "now" should keep using the platform clock. A test could pin this down by running the service with a virtual clock whose sleep returns immediately and no socket, then checking that the loop makes only a bounded number of iterations in a given real time.